The removal engine still carries a pointer back to the dialog that created it, through an empty owner interface that nothing implements meaningfully and that the scans never use. Removal workers are being reworked so that each gets everything it needs in a start record rather than reaching into the dialog's shared state. The engine should depend only on its installer-product list, with no link to any window.

Today CKelvoEngine has two constructors. One takes an IEngineOwner pointer plus the installer product list. The explicit one-argument form delegates with nullptr. The owner is stored in ownerDialog and exposed through Owner(). IEngineOwner has nothing but a virtual destructor, and its comment says the scans never use it. Only the removal path could reach the dialog's shared state through it. That shared state is going away: the event lists and the shutdown atomic move out of CkelvoDlg into a workers object, and the public installerProducts field becomes a read-only accessor. Each removal worker now receives a window handle, a shared product list and a shared pointer to the workers object. Keeping a dialog back-pointer in the engine would keep a hidden way to touch the dialog off its thread, which the new design avoids.

So I am dropping the interface, the member, the accessor and the two-argument constructor. Only the explicit list constructor remains, initialising installerProducts directly. The engine still copies the list for one operation, and the HeldEntry and single-thread notes stay as they are. Before building I need to check for any remaining callers of the two-argument constructor or of Owner(), and for any class deriving from IEngineOwner. The compiler will flag these. A test only needs to confirm that an engine built from a product list alone still scans and removes as before.